Single-line text drawn in rows and labels breaks when a string holds control characters: newlines, tabs and other invisible codes get passed straight to the painter, which mangles or hides them. Anything drawn as one line should look consistent, with controls visibly represented and elision measured on what is actually drawn.

The shared `text` helper takes a rect, font, colour, alignment and elide mode. It elides the raw string with `fm.elidedText(text, mode, rect.width())` and draws it with `Qt::TextSingleLine`. Whatever a raw control character turns into on screen, the width that elision measured is probably not the width that gets drawn, and values such as file names, package names or device output can carry these characters. The other draw sites (file rows, variable rows, preset entries, log rows, `DeckText`, `CopyableValue`) have the same flaw. So I want one shared routine in the design layer that turns a string into its one-line shown form. Each of these sites then calls it before eliding or measuring, instead of each patching the problem locally.

In this helper I normalise the string first and elide the result, so the ellipsis is placed on the real glyphs. Nothing else changes in how the helper handles alignment, font or pen. Accessible text needs its own spoken form, not the visual one, and that is handled at the call sites that set accessible names. A test should feed a string with a newline and a tab through the helper and check that the drawn text is one line. It should also check that elision at a narrow width is computed on the normalised string.